Every tool dialog's constructor repeats the same setup: it sets the form name, sets the caption, and builds a long window-flags expression for a fixed-size frame whose title bar has only a close box. These copies can drift apart. I want one shared definition of that frame that all tool dialogs use, so they look and behave the same.

Right now ExtinguisherDialog's constructor calls setObjectName with "mhqjs" and setWindowTitle with its caption. It then calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The concentrated-flow, septic-tank, pressure-tank, water and drain hydraulics, and fixture-unit dialogs repeat the same three calls. Only the form name and caption differ. If someone later adjusts the flags in one place, the others fall out of step. I'll add a free function next to ToolDialogs in tool_dialogs. It takes the QDialog plus the form and caption strings. Each constructor then calls it in place of those three lines. A free function fits better than a shared base class: these are all plain QDialog subclasses and only need the frame set up, not a new type hierarchy.

The call has to sit where the old lines did. In this dialog that means before m_grid gets its "fa" name, before buildControls and before load. That way the order of setup stays the same. FixtureUnitDialog passes its catalog's objectName and caption as strings, so the function must take QString and not a literal. A test should check, for each dialog, that the object name, the window title and the exact set of window flags match what they were before.